Every API request currently does work that grows with the number of accounts, because settling pending deposits, withdrawals and chat replies checks every account each time. With many accounts, even a trivial request gets slow. Each request should cost the same however many accounts exist, while due items still settle exactly as they do today. A request that carries more than one Authorization header should also be refused as invalid instead of being handled.

Right now `Backend::settleDue` takes `m_accounts.all()` and runs a `due` lambda over every account. The lambda walks that account's transactions and chat items until it finds a due one, and only the accounts that match get touched and resolved. The cost is linear in accounts times history, and it is paid on every request. To fix it, the store needs to know which accounts are due before anyone asks. I plan an ordered index from an account's earliest due time to its id. `dueBy(t)` then walks that index from the front and stops at the first entry later than `t`. The settling code moves into a shared `resolveDue(Account&, nowMs)` next to `nextDueMs`, so the rule for what counts as waiting lives in one place. That rule is a pending transaction with `resolveAtMs > 0`, or a chat item with `replyAtMs > 0`.

`dueBy` returns a copied vector rather than a live range. Touching and resolving an account probably re-keys its index entry, and that must not happen while the index is being walked. An id that no longer resolves through `byId` is skipped. I still need to check that the index is kept up to date wherever due times change: on touch, on committing changes, on undo and on `clear`.

Separately, `handle` should return 400 with `kInvalidRequest` when the authorization header is repeated. That check goes before the seat and feedback snapshots and `beginChanges`, so nothing gets recorded for the refused request. Tests should seed many bare guests and confirm that only the due accounts settle, with the same amounts and statuses as before. They should also confirm that a duplicated Authorization header is refused.